When an unrecognised word such as --bogus, -h or help is the last thing on the command line, the options parser does not reliably call it an unknown option. It should say "unknown option X" wherever the word stands. "missing value after X" should be kept for options that really take a value, such as --data, --orientation and --script where a script is accepted. Both programs should stop with code 2, and the desktop one should do so before it looks for a display.

My guess is that ParseProgramOptions checks whether a value follows an argument before it checks whether the argument is an option that takes one. A trailing --bogus would then be reported as missing a value, while "--bogus 1" gives the right message. The message should depend on what the word is, not on where it stands. I'll look the word up first and report it as unknown if nothing matches. Only a known value-taking option with nothing after it gets "missing value after". That one lookup covers every position, so I don't need a separate rule for the last argument. --script needs care: when the program takes no script (withScript false) it is an unknown word, and otherwise it is a value-taking option.

The unit test should cover a table of cases and assert the exact error text for each. These are --bogus alone and with "1", -h, a bare "help" after a valid --screen pair, --script both ways, --data after a flag, and a trailing --orientation. At the program level, a separate test should check that stdout is empty, the code is 2, and stderr starts with the program name, the unknown-option message and the usage line. This should be run for the headless program and, when it is built, the desktop one without a display.